When the install starts and the progress window opens, the wizard is still visible while queued input is processed. A click still pending on Finish can therefore reach the wizard and start the install run a second time. The wizard should already be hidden by the time any pending input gets handled.

Right now TWindowsInstallView::BeginProgress creates the TfrmProgress, sets its title, and calls SetPercent(0). Only after that does it hide FWizard and show the progress window. Setting the percentage processes pending input, so a click still queued for Finish is delivered while the wizard is still visible, and it can kick off the run again. The fix is to move the FWizard hide ahead of SetTitle and SetPercent. The null check on FWizard stays as it is. I would rather move the hide than stop SetPercent from pumping messages, because the progress form probably pumps on purpose to keep the UI responsive.

The existing progress test needs to cover this. Before BeginProgress it queues a zero-delay QTimer::singleShot that records Wizard.isVisible(). It then calls View.ProcessMessages() and expects the recorded value to be false. That shows that input handled during or after the call sees the wizard already hidden. The remaining checks on the progress window's title and visibility still apply.